When a wall's unit system is switched after a run (for example from feet to metres), the deformed-shape view puts the wrong deflections on the wall. The stored results stay in the run's units, so the wall's nodes no longer find their own stations. Each node should show the deflection of its own station, whatever units the wall is now in.

Right now deflectionAt looks up a curve point by depth. It interpolates linearly on the curve points' Y (depth) and clamps to the first or last X outside that range. deformedCentreLine calls it with j * m.h, which is the node depth in the wall's current units. The curve's depths stay in the units of the run. So once the wall is switched to metres, j * m.h is compared against depths in feet, and node j reads the deflection from the wrong place on the curve. Converting units inside the view would be fragile. The curve has one point per station from the top of the wall, so indexing by node avoids the problem completely.

I'll replace the function with deflectionAtNode(curve, node). It returns point node's X, clamps negative nodes to the first point and nodes past the end to the last point, and returns 0 for an empty curve. The header comment needs to explain the node-based lookup, and deformedCentreLine should pass j. Tests should cover in-range, negative, past-the-end and empty-curve lookups. A scene test should switch the wall to SI with a metric increment and check that bricks at several nodes still take their station's deflection while sitting at metric depths.